Creating a check state makes the whole violation heap and the whole unit pool resident right away, since both are held inline in the state. Most runs only use a small part of them. Creating a check state should cost memory only for the entries actually used.

Today CheckState holds `CheckViolation heap[kCheckHeap]` and `CheckAu pool[kCheckPool]` inline. check_create builds the state, probably with `new`. The inline arrays are value-initialised along with the rest of the struct, so every page of both gets touched, even though an entry in either is always written before it is read. I will make both pointers. check_create will fill them with std::calloc, which hands back zeroed memory, so untouched pages stay out of memory. I considered giving them their own `new[]` calls, but `new[]` with value-initialisation would still write every entry, and calloc avoids that.

Any failed allocation has to join the existing null checks so that check_create calls check_destroy and returns nullptr. check_destroy will std::free both, which is fine when they are null. free_list stays inline because it is small. Any code that uses sizeof on these members, or copies them, still needs a look. A test should cover a full heap (the out_of_order path) and pool reuse through free_list, and both should behave as before.